A cold install writes every byte of a multi-blob file twice: each downloaded blob is first saved as its own file in the blob store, then copied again into the file being assembled. On large installs this doubles the disk writes and slows things down. Files that no installed file can supply should be assembled directly where their blobs land, then checked whole and moved into place. A run stopped partway should leave that work usable, so the next run fetches only what is still missing. Corrupt results must still be caught before anything reaches the content directory.

Today the assembly step only knows about the blob store and the local blobs that installed files can give. For each record in the work list, `assembleFiles` skips the file when the download failed and `allBlobsPresent` says a blob is missing. Otherwise `buildChecked` produces the part, either by adopting a sole blob that nothing else uses or through `buildPart`, which copies blob after blob into "<target>.part". With that path, every downloaded byte is written once into a blob file and again into the part. The download side is about to change so that workers write each checked blob straight to its offsets in a file under the blob store, keyed by the file's digest. The assembly has to learn to finish those files instead of rebuilding them from blobs.

So `assembleFiles` takes the whole store picture rather than just `LocalBlobs`. It keeps `local` as a reference to the local part so the rest of the loop is unaffected, and asks the in-place set for the record at index `i`. Readiness after a failed download then depends on the kind of file. An in-place file is ready when `inPlaceReady` says its remaining places can be filled from the store. Any other file still goes through `allBlobsPresent`. `buildChecked` gains the in-place pointer and prefers it over the sole-blob and part-building paths. The execute-bit step after it stays as it is, so programs assembled in place still get their bits.

The new adoption path first fills any places still empty from stored blobs, since a blob might have been stored rather than placed, or left over from an earlier run. Then it hashes the file where it lies. If `fillFromStore` or the hash fails, that is `kNotAssembled`. If size or digest disagree with the record, the in-place file is deleted and the record's blobs are removed from the store too, because one of them is probably bad and keeping it would make the next run fail the same way. That case reports `kAssembledCorrupt`.

A matching file is renamed to the part path after its parent directories are made. I could have the workers rename into the content tree directly, but the assembly is where gameRunning and stale checks already sit, so the final move belongs here. The store may be on another file system from the content directory, so rename can fail. Then I fall back to `copyFileHashing`, which rehashes as it copies. Because of that I check the record a second time after the move and delete the part on any mismatch. The in-place file is removed whichever way it went. On success the part joins the write-back queue, and the built result lists each chunk with its length from the layout, probably so the caller records those blobs the same way it does for built parts.

Edge cases are a partially filled file from a stopped run, a file that hashes wrong, and a store on another device. An in-place adoption never sets `stale`, so the stale branch only applies to the other paths. Callers of `assembleFiles` must now pass the store contents, and that still needs a check wherever it is called.

Tests should cover these cases. A cold install of a multi-blob file should end in a correct target with no in-place file left behind. A file corrupted at one offset should yield `kAssembledCorrupt` and remove the file and its blobs. A failed download whose in-place file can still be completed from the store should still be assembled. The copy fallback should produce a checked part when rename is impossible.